In the probe panel, the two probe selectors are too narrow for real instrument names. Names such as "JETI SPECBOS 1211 - SN12345678" get cut off at the right, which hides the serial number, and that is the only part that tells two probes of the same model apart. I want each selector to always show the end of the name, including the serial, even when the whole name does not fit. Hovering should show the full name. The selectors should be a little wider, and the range lists and CalScan buttons on the same rows should still fit within the panel.

Today `createProbePanel` builds `firstSM` and `scndSM` with the generic `dropDown` helper. Each is a plain `QComboBox` with no items, at x 22 and 140 pixels wide. The range lists sit at x 166 and are 76 wide, and the CalScan buttons sit at 246 and are 60 wide. The panel is 313 wide. A plain combo box clips its current text on the right. Probe display names end in their serial numbers, so the part that distinguishes two instruments of the same make is the part that disappears. Widening the combo alone does not fix this, because a CS-2000 or SPECBOS name with an "SN" suffix is longer than anything that fits in this row.

The fix has two parts. First, the selectors need to be a combo box that elides the displayed text so the end survives. The beginning should give way, or at least the beginning should be shortened before the serial is. The combo should also offer the full entry as a tooltip. I'm putting that in its own widget, `ElidingComboBox`, in a separate header, rather than adding elision to `dropDown`. The range lists built by `dropDown` have short fixed items and must keep their ordinary look. A separate small factory, `probeList`, that only names the widget and places it keeps that distinction visible in the layout code. The probe lists never had items at construction anyway; they get filled later by `fillProbeSelectors`.

Second, I want to give the selectors what the row can spare. The probe lists move to x 20 and grow to 152 wide, ending at 172. The range lists move to 176 and shrink to 68, which is still enough for "Normal", "Medium", "Bright" and "Auto". The buttons move to 248 and narrow to 58, so they still end at 306, inside the panel as before. The "Brightness Range" label follows its column to x 176. The odd spellings in the second range list ("Norma", "Mediuml") stay exactly as they are, since the comment says they are intentional. A short comment above the probe lists explains why they take the spare width.

Edge cases: a name that fits must be shown whole, with no ellipsis. Changing the current index must re-elide the new text, not reuse the previous entry's text. The tooltip must follow the current entry, not the first one. An empty list should show nothing and give no tooltip. I also need to check that the members `firstSM` and `scndSM` can still be declared as `QComboBox*`, so the rest of the form's code, which uses them as ordinary combo boxes, keeps working.

The main window test should fill the probe table with three long names: one CS-2000, one SPECBOS and one QSP720, each ending in an "SN" serial. It then calls `fillProbeSelectors`, casts `firstSM` to the new type, and checks that it really is one. For each index, it asserts that the shown text ends with the serial, taken as the last space-separated word, and that a tooltip help event yields exactly the full name. That pins down both the visible guarantee and the hover fallback. It would be worth pairing this with the window now keeping its design size as a minimum, because fixed placements like these only hold if the window cannot shrink below 1279 by 756.

While I'm in this file, the formatter rewraps the CCT readout call. That is purely cosmetic and does not change behaviour.